Cutting lines into columns is slower than it needs to be in the most common setup: taking every column of every line, either with no range at all or with a range that starts at the first column and runs to each line's last. Even then, the vectorised scanners keep a running column number for every column and test it against the range bounds. The test can never fail in that setup, and it sits in the hottest loop. I want that case to run faster while producing exactly the same rows as today, including for empty columns, CRLF endings and a final line without a break.

Today `cutLinesAt` is templated on the scan level and on `kToLast`. Inside the per-bit loop, every separator writes a trimmed span and advances `out` by a mask that checks `index >= first` together with the keep-empty rule, and then it increments `index`. At a line break, the last column is emitted only if `index > 0 && index >= first && index <= last`. The final unterminated line is checked the same way. `cutLinesAvx2` and `cutLinesSse2` choose between the two `kToLast` instances using `toLast_`, which the constructor sets to `!s.byRange || s.endAtLastColumn`.

When the range also begins at the first column, `index >= first` is always true, and with `toLast_` set, `index <= last` probably always holds as well. All that counting then answers a single question: has this line seen a separator yet? That question matters because a line without a separator yields no row. I can answer it without a counter. After a separator, `columnStart` is set to `at + 1`. At a break, both `lineStart` and `columnStart` move past it. So `columnStart != lineStart` is true exactly when the current line has held a separator.

I'll add a third template parameter, `kCounts`, and a constructor-computed `fromFirst_` that is true when there is no range or when `s.startIndex.value <= 0`. When `kCounts` is false, a separator emits its column by the keep-empty rule alone and touches no index. The break and end-of-text checks use the `columnStart != lineStart` test. The `!kToLast` path still needs `index` to stop past the last wanted column, so it always uses `kCounts = true`. The dispatchers therefore pick one of three instances. I'm using a template parameter instead of a runtime flag inside the loop because the point is to remove work from the hot loop entirely. A runtime branch there, or relying on the optimiser to fold a runtime `first` of zero, would not guarantee that. One instance goes unused (not-to-last with no counting), which costs nothing.

The edge cases need to match the counting version exactly. A leading separator, as in ",a", puts `columnStart` at 1 while `lineStart` is 0, so the trailing column is kept, just as `index > 0` kept it before. A line with no separator leaves the two equal and emits nothing, as before. An empty line behaves the same way. The CR trimming before LF is shared code and does not change. For the last line without a break, `lineStart < to` and the keep-empty condition are still checked in addition to the new test. A negative start index counts as "from first" under the `<= 0` rule. I should confirm that the counting path also treated it as taking column 0, so the two paths agree.

Other changes are needed too. The header declaration of `cutLinesAt` gains the parameter, and the class gains the `fromFirst_` member next to `toLast_`. I should check whether any other caller instantiates `cutLinesAt` directly, and whether a byte-wise fallback exists that ought to get the same treatment.

Tests should compare output from the new path against a ranged run that forces counting, over the same inputs. The inputs should cover a leading separator, trailing separators, lines without separators, blank lines, CRLF endings, a final line with and without a break, and keep-empty both on and off. They should also include a start index of zero, a negative one, and one of 1 (which must keep counting), as well as non-range settings and ranges that stop before the last column. Each of these should run under both the AVX2 and SSE2 levels.